The tree-accelerated signed projection onto a triangle surface is supposed to be a faster route to the same answer as scanning every triangle. It can disagree. When equally near triangles, turned-over duplicates, degenerate triangles or masked faces are present, or when the tree's boxes carry no margin (a boundary whose orientation conflict leaves it without edges), the tree can return a different distance, nearest point or normal. Deviation measurements then depend on the search method. I want the tree to always give exactly the scan's value, NaN included, and a test that shows this holds on awkward surfaces.

The scan walks the triangles in index order. A triangle replaces the current best only when it is nearer by more than 1e-10, starting from a squared distance of 1e10, so the first of several equally near triangles stays. That tie-break is what makes the scan's result depend on order. A tree search that projects only onto some candidates can break it in two ways. It can miss a triangle that should have won, because its box never met the query box. Or it can choose a different one of two nearly tied triangles, because a triangle earlier in index order that would have kept the place was never looked at.

The other files move the search toward a rule the scan can be matched against. Find a bound Q above some reached squared distance such that no triangle lies in [Q - 1e-10, Q). Then collect every admitted triangle whose box meets the box of half-width sqrt(Q) around P, and scan those in index order. Because the boxes' margin is known, the covered distance is the searched half-width plus that margin. That is why there is now a margin-taking entry point, project_point_to_tris_sign_adt_margin, which the deviation tool calls with its inflation. The cheaper idea of projecting only onto the triangles near the first hit and trusting the 1e-10 rule does not work: a tie just outside the searched region would flip the winner. I also want the old project_point_to_tris_sign_adt to agree with the scan, so the test checks both entry points.

Building the test is the work here. I generate a bumpy 9 by 9 height field over the unit square and turn over about a fifth of its triangles. I pick 12 triangles and, for each, add its turned-over copy later in index order, a triangle that repeats a vertex, and a needle of three nearly collinear points along one side, lifted by 1e-13. I also add one triangle made of a single point three times. The copies create exact ties with opposite normals, so the sign depends on which copy wins. The needles make the projection complain on standard error, so I capture stderr. I also expect the "Can not orthogonalized" text in it, which confirms that the needles were actually reached.

Reconstruction may fail on such a surface. When it does, I pass no neighbours, matching how the tool treats a surface without edges. I compute point normals and mask every seventh face. Three variants cover the inputs: neighbours only; point and face normals with neighbours; and a mask without neighbours or normals.

The queries are 300 random points spread a little beyond the square and slightly above and below it, every third surface point (including the needle points, which sit on the surface), and one far point at (40, -30, 7), well outside every box. Each runs against trees built with margin 0 and with margin 0.02, for seeds 1 to 6.

The test must demand exact equality, not closeness. Two NaNs count as equal, since a fully masked or failed projection yields NaN and the tree must do the same. The test compares the returned distance, the normal and the vector for all three calls: the plain tree call, the margin call and the scan. The distance check's failure message names the seed, margin, variant and query point, so a mismatch can be reproduced.